The results list view currently treats the panel's image lists as its own, so when the list window is destroyed it can take the folder and file-type pictures down with it, even though the file icons object owns them and may outlive it. The list should only borrow those lists. While in the cell drawing code, its text-drawing helper should lose an argument it never uses.

A report-style list view destroys its image lists along with itself unless it is told that they are shared. Our image lists belong to FileIcons, so the list has to be created with the sharing style. That creation is probably in the list view setup code, which I still need to check. The view test should pin down that LVS_SHAREIMAGELISTS sits in the window style next to LVS_OWNERDATA, LVS_SINGLESEL and LVS_SHOWSELALWAYS, and the FileIcons comment should say that the lists are its own and the view only borrows them.

In the cell drawer, DrawCell asks the list for its small image list with LVM_GETIMAGELIST before drawing the name cell's picture, so DrawCell still needs the list handle. DrawTextCell, however, takes an HWND that it never names or reads. I am dropping that parameter from the declaration, the definition and both call sites (the name column and the default case). Nothing it draws changes.